An entry read with the ordinary ZIP signatures currently skips its cipher setup, AES block handling and CRC check whenever its version-needed field is at least 0x4114. Only entries of the alternate signature set should get that exemption, so a ZIP entry stays checked whatever version it claims.

Right now the `ItemDecryptor` constructor creates an `AESCryptoTransform` only when the key bits are nonzero and `item.CentralDir.extractVersion` is below `kAltVersionThreshold`. It never looks at which central directory signature the entry came with. So a ZIP entry whose version field reads 0x4114 or more gets no AES transform. `ReadEntries`, `ReadExtraBlocks` and the post-data check in `DecodeItem` apply the same version-only test. Together they drop the classic cipher marking, the AES extra block and the CRC comparison for such an entry.

I'd rather put the rule in one predicate, `SkipsZipChecks(alternate, version)`, next to the threshold. The four call sites then cannot drift apart, which patching each comparison separately would allow. An alternate entry below the threshold still counts as ZIP and gets AES. The test should set an alternate signature at the threshold and expect no AES. The same item with the ZIP signature should give AES, and version 51 should give AES too.